Every parse of a page against the loaded definitions repeats preparation that depends only on the definition file: which fields actually store a value, how table-cell fields group by table, and the case-insensitive search setup for each marker and row label. This costs time on every page. I want that preparation done once when the definitions load, with parse output unchanged: the same rows in the same order with the same values. A reload must take effect immediately, so the next parse follows the new fields, markers and tables and nothing from the old file.

As far as I can tell, `definition_parse` works everything out from the definitions on each call. It decides which fields store anything, groups table-cell fields by their table number, and runs the case-insensitive searches from scratch. `cls_parsetable::last_row_containing` shows the same pattern at a small scale: it already prefilters rows with `pair_bits(label)`, but `text::find_ci` then rebuilds its search state from the label on every call. None of this depends on the page. It is work I can do when `Definitions` loads and then reuse.

The plan is to build a per-category parse plan at load time. It fixes the order in which rows are emitted, records which field stores each id, records which table each group reads, and holds the prepared case-insensitive needles. `last_row_containing` gets an optional prepared-needle parameter, defaulting to null, so existing callers keep working. When the parameter is null the function prepares the needle itself, so its results do not change. I prefer this to a cache keyed on label strings inside the table or the parser. A cache would also need invalidation on reload, while a plan owned by the loaded definitions is simply replaced when the file changes.

The risky part is keeping the output identical, so I want the test to pin down the subtle ordering rules. An id should be stored once, by its first field that stores anything. In the fixture, id 1 appears first with `Change:` and brackets and later with an empty lead marker and parentheses. Only the bracketed value "a" should appear, in the first field's place. Two single fields that share the lead marker `Change:` (ids 1 and 2) must each find their own value, "a" and "b". Having a common lead marker must not make one field consume the other's match. Fields whose marker is missing from the page (ids 3 and 4, under `Gone:`) still produce `#N/A` rows in their positions.

Tables need the most care. A table group should be placed where its table first appears in field order and should gather every later field with the same number. Table 2 therefore comes first, with id 7 and then id 5, followed by table 1 with ids 8 and 7. Id 7 appears in both groups because it is defined for two tables. Table numbers compare as text, so "02" is its own table and not table 2. In the fixture, id 9's "02" still yields the second cell of the second table on the page, "u2". It comes out last, after id 6. Id 6 is stored by its later definition, the one with an explicit empty lead marker, and not by the earlier one that has no lead marker element at all. I think the current code treats that earlier field that way too, but I need to confirm it before the expected list is fixed.

Reloading is the other thing to protect. A plan that outlives the text it was built from would quietly parse with stale markers. So the test loads a second file into the same `Definitions` object and expects only the new fields: id 2 on `Change:` [ ] giving "a", then id 1 as a table-1 cell giving "u1". I still need to check that every path that replaces the loaded text rebuilds or clears the plan, and that a failed load does not leave a half-built one.

For the test itself, a small helper parses a copy of the page and returns (id, first slot) pairs from `requests.at(r).parsed`, and I compare the whole vector. This checks order and values together, which is the contract the plan must keep. The page mixes one parenthesised value, the `Change:` pair, and two one-row tables, so every rule above is exercised at once. The test also needs `<string>` and `<utility>` for the pairs.